When the Detail panel is focused and the experiment has two runs or more, its title recomputes the cut-apart run names on every frame. That means walking every run name each time the screen draws, even when the names and the title's room have not changed. Stepping through runs should only redraw, not cut the names again. The titles shown must stay exactly as they are today.

Today detail_title collects the names of the named runs into a vector, notes where the current run falls in it, and calls text::cut_apart over the whole list to the room the counter " {i}/{n} " leaves. It does this on every render, so a large experiment pays for the cut each frame. The result depends only on the names, name_room, and the width of the counter. That width changes only when i or n gain or lose a digit. So the work can be memoised. I plan to keep a mutable member on DetailPanel, a map from the counter's width to a ListMemo of per-run strings, the same way the other panels now keep ListMemo and NameColumnMemo members for their list layouts. Keying by counter width means that stepping from run 9 to 10 builds one more memo rather than throwing away the previous one.

The memo holds one entry per run instead of one per named run. Indexing by run removes the need to find the current run's position in the list. A run without a name becomes an empty CutLabel. It is skipped when cutting and left as an empty string in its slot, so that the named runs are still cut only against each other, as they are now. detail_title gains a reference parameter for the cuts, and render passes title_cuts_. A test should check that the title text is unchanged when runs are mixed named and unnamed. It should also check the boundary as i goes from 9 to 10, and that a rename or a resize produces a fresh cut rather than a stale one.